The "Save picture" action is labelled "Сохранить рисунок как PNG…" ("Save picture as PNG…"), but saving is probably meant to allow formats other than PNG. The label should stop naming one format, so users are not misled about what they can save.

Right now buildLayout creates savePictureAction_ with the text "Сохранить рисунок как PNG…", binds it to Ctrl+S and connects it to onSavePicture. The label promises PNG only. The reason to change it is probably that onSavePicture, or its file dialog, now accepts or is about to accept other formats, so naming a single format is no longer true. I still need to check onSavePicture to be sure its filters and extension handling really cover more than PNG. Otherwise the new wording would be the one that misleads.

The fix I choose is to make the label generic, "Сохранить рисунок…". The trailing ellipsis stays, because the action still opens a dialog. The shortcut, the connection and copyPictureAction_ stay as they are. Listing every format in the menu text would be clumsy and would go stale again. A test or manual check only needs to confirm the menu text and that Ctrl+S still triggers the save.